The floor-inode benchmark case does not measure what it claims to. Today it first takes a status by name for every file, then opens the file and checks its status again before setting the owner. The name lookup is paid twice, so the case overstates what working on the inode costs. The wanted case opens each file and takes both its status and its owner on that descriptor only, so it can be fairly compared with the by-name floor.

In floorPass, every file that is not a folder gets an fstatat by name with AT_SYMLINK_NOFOLLOW. Only when the uid differs does it branch. The by-name case then calls fchownat, and the inode case calls ownerOnTheInode, which probably opens the file and takes its status again on the descriptor. So the inode variant carries a redundant by-name status on every file. The files counter is also only incremented after that status step. I want onTheInode to skip the fstatat entirely and hand each file straight to ownerOnTheInode, which already decides whether an owner change is needed. The by-name path keeps its fstatat-then-fchownat shape. I move ++files above the branch so both paths count every file the same way, and I use continue so the inode branch never reaches the name-based status.

I still need to check that ownerOnTheInode really does its own status check and skips the change when the uid already matches. Otherwise the inode case would set an owner on every file, and the comparison would tilt the other way. The usage comment for floor-inode must be reworded to say that the status and the owner are both taken on the descriptor and that no status by name is taken first. A test should pin down that both modes report the same files count on one tree and leave the same final owners.